Importing a level reads every record from the ROM image and builds every display bitmap in one step. Nothing can check what was read from the image without also doing all the rendering. Reading and bitmap building should be usable separately, for example by tests and tools. import_level should keep working as it does now.

Right now import_level does everything in one body. It reads the map header, both layouts, the markers and the other records, and writes the dumps along the way. It sets marker_count, then calls build_block_bitmaps, build_pickup_icons, render_all_chunks, the object-frame and marker-icon builders and build_chunk_thumbnails, and returns true. The first half can fail. The second half only turns a finished model into pictures. I plan to split it at that seam. read_level takes the model, the error and the dump_dir, whose default stays "dump", and returns false on any read failure. build_level_bitmaps takes a const LevelModel and returns nothing. import_level then just calls the two in turn, so its existing callers are unaffected.

I'm declaring both functions in the header next to import_level. Their comment should say that the two together make up the import. On a failed read, the model can still hold a partial level, the same as before. A test should check that read_level on a test ROM fills the model and touches no bitmaps. It should also check that import_level still gives the same result as it does now.